The listener test file is not in the shape the project's formatter produces. Running the formatter over it rewrites several places: the broken-frame byte strings in the loop, the scopes that only hold a bound Listener, and a few assertions and a SQL statement whose lines run past the column limit. This makes format checks noisy and mixes layout churn into real edits. I want the file to match formatter output exactly, with no change to what any test sends, checks or expects, so that later diffs to it carry only meaning.

Right now the file is laid out by hand. In BrokenFramesGiveNothingAndTheNextFrameStillArrives, each entry of the initializer list sits on one long line: one or two adjacent string literals, a length argument, and a trailing comment lined up with padding. Two tests open a multi-line block that holds only `Listener l = bind("alpha");`. Two EXPECT_EQ calls compare against raw JSON literals that go past the limit. The `db->prepare` call in ReleaseLeavesAnotherProcessesClaimsAlone has its whole INSERT statement on one line. None of this is wrong in behaviour. It just disagrees with the formatter, so every pass over the file shows these spots as changes.

The cleanest fix is to take the formatter's output as it is. I could fence the file with format-off markers, or rework the literals until the formatter leaves them alone. Either choice would leave the file as an exception that has to be maintained by hand. The same formatting pass is being applied to the sibling sources too: the drop-file test gets its long lines wrapped, and the poll source gets its long lines wrapped and its includes reordered. The listener tests should follow the same rule rather than sit out.

The byte strings need the most care. `"\x00\x00\x00\x05" "abc"` has to stay two separate literals. If they were joined, the hex escape would swallow the following letters as hex digits and the frame would be different bytes. The formatter keeps them as separate tokens on separate lines, so the bytes stay the same. The explicit lengths 7 and 6 also stay, and they still matter because the data contains embedded zero bytes. The trailing comments move to sit after the length argument. They still label the right entries: closed inside the length, closed inside the body, not UTF-8.

The collapsed `{ Listener l = bind("alpha"); }` is still a scope of its own. The Listener is destroyed at the closing brace, before the registry lookup and the file reads run. ReleaseUnregistersAndMarksOwnRecordBusy and ReleaseWithoutRecordCreatesNone depend on that order, and it holds. The raw JSON literals can't be broken, so the formatter puts each one on its own line after `read_file(info),`. The literal text itself doesn't change, including the expected "BUSY" pid and the key order. The SQL statement moves onto a continuation line and keeps its exact text: 'alpha', '127.0.0.1:9', 4242, 'x'.

Beyond this file, the other changed sources get the same pass so the whole tree formats cleanly together. The poll source also changes in ways that go beyond layout. Those changes belong to their own concern, and I won't lean on them here.

No new test is needed. What has to hold is that every existing listener test still passes unchanged, and that running the formatter over the file afterwards produces no further edits. If the broken-frame test still sees nothing for all three malformed frames and then still receives the next good frame, that confirms the byte strings kept their exact contents.